The test that checks push and pull record a device's last sync time is skipped on PostgreSQL, because it opens the server's SQLite file directly. That leaves one backend untested, and the same check should run against whichever database the test servers use. There is also no test for this case: a row reaches a fresh installation before the category it depends on. The row gets refused and the cursor moves past it, but once the category is pushed, a later pull must bring the refused row again so it ends up live. Both gaps should be covered on both backends.

Today pushAndPullNoteTheDeviceSyncTime begins with a QSKIP when m_servers.isPostgres(). It then builds QSQLITE connections by hand three times, named "device" for the insert and for the lastSync lambda, and "reset" for the update. Each one points at m_servers.sqliteFile(). On PostgreSQL that call returns an empty string, so the skip is the only thing that keeps the test from failing. The lambda turns a NULL last_sync_at into 0 in C++ and returns -1 when the open or the query fails.

The real need is a connection to whatever database the servers run on. The servers object is the right owner for that, because it knows whether it is on Postgres and holds the database URL. I am replacing sqliteFile with openDatabase(db, connectionName). It returns false when it can't open. The SQLite branch keeps the busy timeout the test used. The PostgreSQL branch reads the user, password and database name from the URL, and takes host and port from query items when they are present, otherwise from the URL itself. The header gains the QSqlDatabase include. Any other callers of sqliteFile still need a look before I remove it.

Inside the test, I could add a second PostgreSQL path next to the SQLite one. That would repeat connection logic in every test that wants to look beside the API. Instead I am adding two private helpers: runSql, which returns whether the statement executed, and querySql, which returns the first column as qint64, or -1 on failure. Both use one connection name, "beside". The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase runs, which avoids the warning about a connection still in use. I am moving the NULL handling into SQL with COALESCE(last_sync_at, 0) so it works the same on both backends. The local SyncClient becomes client, because device now names the device id string. The ids are interpolated into SQL text, but the test creates them itself. The assertions keep their shape: 0 before any sync, at least before after the push, then reset to 5 and at least before again after the pull. A failed open gives -1, which fails the first comparison instead of passing quietly.

The second need is a test named aRowPulledBeforeItsCategoryArrivedComesAgain. One device pushes three rows: an account, a category cat-child whose parent is cat-late, and a transaction on acc-1 using cat-late. cat-late itself does not exist yet. A fresh SyncReplica pulls, and I expect it to refuse exactly categories/cat-child and transactions/txn-1, in that order. Its cursor moves past them. The device then pushes cat-late, and the replica pulls again. Both refused rows must now be live.

What the test pins down is that refusing a row does not lose it for good, even though the cursor has already moved past it. Whether the server or the replica already makes that happen needs a look. If neither does, making this test pass will need a change outside this file, probably in how a later pull re-delivers rows that depend on newly arrived ones.

This file only covers the test side. The connection helper lives in the servers support code. A related sharing test, where a member's own row uses the owner's category, changes in another file alongside this one.